When I type a tilde into an exit's keyword or description and press OK, the exit dialog keeps the text without the tilde and says nothing, so the edit changes silently. The dialog should tell me that tildes were left out, once, only when the exit is actually saved.

Right now TExitDialog::accept reads the keyword and description, works out the chosen position from the checked boxes, and hands everything to model_->accept. The dialog closes only if that returns true. The tilde is probably the string terminator in the area format, so the field readers drop tildes without saying so. The dialog gives no hint that the text it stores differs from what was typed. Other dialogs probably have a shared notice for this in app/dialogs/tilde_notice.h, and I want the exit dialog to use it too.

I create a TildeWatch at the top of accept so it covers every field read. I restructure the ending: if the model rejects, I return early, and the watch goes away without telling anything, so a failed accept shows only the model's own message. On success I call tell(this, app_->ui(), kCaptionApp) before QDialog::accept, so the notice appears while the dialog is still its parent. I could block tildes at input, as keep_tildes_out does for some line edits. But that would not cover text that already holds tildes or text that is pasted in, so I still need to check whether it fits the description field.

Tests should check three things. A tilde in the keyword or the description gives exactly one notice, and the dialog then closes. Text without tildes gives no notice. A rejected accept gives no notice and keeps the dialog open.